Searching a large publication without the word index is too slow. A test run of 10,000 rich-text notes of about 5,000 characters each, half of them holding the word, should come within twice the time of `grep -rilw` over the same texts, for both Latin (ANSI) and Cyrillic (Unicode) notes. Results must not change. Each note is still searched in its own body alone, whatever the size of the note before it. The body must read exactly as it does today: code pages, paragraph breaks, symbol-font text and the reported unit count.

The linear search probably builds each note's body text as a fresh string: it takes each item's text, adds CR LF before a paragraph and a blank for symbol-font text, then folds the result into a second fresh string. Over ten thousand notes of this size, that is two allocations per note and a lot of copying, which likely accounts for much of the gap to grep. Folding one unit at a time through the code page is also costly when most of the text is plain ASCII.

I want the search to keep one body buffer and one folded buffer for the whole run. The body text builder and the folder will write into a buffer the caller owns instead of returning a new string. The source can write a note's body straight into the search's buffer, as the publication source will. I prefer this to caching per-note texts, which would raise memory use and not help a single pass. ASCII runs can take a quick fold path, but only under pages that fold ASCII plainly. Under 1254 the letter "i" does not fold plainly, so the quick path has to be limited to those pages, or checked against them.

The edge cases sit in the reading. ANSI items go through their style's code page, so a Cyrillic-charset style (204) reads through 1251 under any system page. Byte 0x98 is a small tilde in 1252, but in 1251 it maps to no character and reads as U+0098. A double-byte page such as 932 must still give each item's own text. Unicode items read as stored. The unit count excludes the CR LF breaks and the symbol blanks. Most important, a buffer that held a longer body before must end up holding exactly the new text, with nothing left over at the end.

The test builds a reference from the document's own per-item texts, following the rules above, and pins literal expected strings under 1252 and 1251. Under 932 it checks against the reference alone. It checks both the returning form, with its unit count, and the buffer form, seeding the buffer with a longer stale text. The tests for the folder and the search itself cover the same stale-buffer case: folding whole texts must equal folding unit by unit across pages, and searching many notes must equal searching each note alone.